When no picture in the chosen folder can be read, the program warns that the standard picture is shown instead. That warning is hard-coded English and cannot be translated, while other messages are being made translatable. The warning should be offered for translation in the slideshow's context. The translated sentence should read naturally in any language, with or without a stated reason.

In stepPictures, once the path is empty or the tries run out, I print a single qWarning the first time only, guarded by folderReported. It is assembled from a printf pattern: the folder's shown name goes in one %s, and a second %s holds either nothing or ": " plus slideshow.why(). A translator cannot work with that. The colon and the clause order are glued together in code, and the sentence is split around a fragment that is sometimes empty.

I will write two complete sentences under the "Slideshow" context, one without a reason and one with it as %2, and pick between them on why().isEmpty(). This matches how the settings messages get separate file and folder sentences rather than one spliced kind word. I keep the "velkar: " prefix untranslated in the qWarning pattern and pass the translated text as a single %s. That needs the QCoreApplication include. The why text arrives already translated from listError for the known errno cases, and from strerror otherwise. A test should check both wordings with the untranslated source: the folder name in quotes, the reason after a colon when there is one, and the warning printed once per folder.